A company's books can now be moved from a server back into the program's folder. If the program is killed partway through that move, nothing at startup finishes it or clears what it left behind. On the next start, such a move should either be put in place or have its staged files removed, and the user should be told which happened.

At startup, main already recovers from interrupted work in a fixed order. It first settles whatever needs settling, then calls kl::finishInterruptedRemovals for a deletion or book creation that stopped halfway. Each step that returns non-empty notes shows them together in one exclamation message box. Moving a company's books to the folder stages book files before the company switches over, so a kill during that move can leave staged files or a half-finished switch. No current step deals with that.

I will add one more step of the same kind, kl::finishInterruptedReturns, declared in shell/companymove.h. It runs right after the removals step and reports its notes the same way. Keeping the pattern means one consistent recovery sequence, all of it before the register of companies is used. Putting the logic inside the removals step would mix unrelated work. A test should pin down both outcomes: a move that had got far enough is completed, an earlier one has its staged files removed, and in either case a note is returned.